Two spots in the process-management code do not match the project's formatting style. The `if` inside `kill_process_tree`'s closure loop runs past the line-length limit, and one trailing comment in `DetachReport` sits one column off from its neighbour. Reformat them so the formatter check passes, with no change in behaviour.

In `kill_process_tree`, the loop that grows the `doomed` set puts the whole condition and `grew = true` on one line. That condition checks that the parent is already doomed, that the pid is not `self`, and whether the insert added something new. The line is longer than the formatter's column limit, so the formatter wraps it and breaks the body onto its own line. In `DetachReport`, the comment after `int value;` starts one column before the comment after `std::uint32_t tail_size;`, so the two trailing comments don't line up the way the formatter aligns them.

I am only reflowing whitespace. I won't add braces or split the condition into separate statements, because that would go beyond what the formatter produces and could draw review attention away from the fact that this is style-only. The short-circuit order matters: the insert only happens when the first two checks pass, and keeping the single expression leaves that order untouched. The struct layout and field meanings stay the same, so nothing that depends on `DetachReport` changes. No new test is needed beyond the existing suite and a clean formatter run.